When the program runs as a filter for a host such as Photoshop and the host hands over a small picture, the loader enlarges it to the working minimum. A 60 × 40 picture, for example, is worked at 750 × 500. The result then goes back to the host at that enlarged size, which the host's filter run does not accept. The hand-back should return the result at the size the host sent. This applies only when nothing has changed the size since, such as a crop. Results of any other size, and pictures loaded at their own size, should go back unchanged.

Today the series load in CExposureSeries::LoadImages reads the first bitmap and passes it to RescaleByOptions. From then on only the working size survives, in m_iWidth and m_iHeight. By the time CResultSaver::saveResultImage writes the hand-back file, nothing tells it the host's picture was smaller. It writes the chain or series buffer at its working width and height, and the host gets a picture of a size it never sent. So the fix has two parts. I need to record the file's own size at load, before the rescale, and only for the first picture. I also need to use that record when the write is a filter run's hand-back.

The series keeps a QSize for the loaded source size, empty before a load or when the bitmap failed. A public setter lets tests set it directly. The saver needs to know the write is a hand-back. saveResultImageAndSendTo already computes filterMode, so I set a member flag around the saveResultImage call instead of threading a new parameter through. I then drop the old IsFilterMode helper in that file, which this saver code probably no longer uses; I still need to confirm nothing else calls it.

The hard part is telling a result that is still the enlarged picture from one whose size was changed by a crop or a rotation. I don't want to track every edit. Instead I recompute what the loader would have produced from the host's size, using ComputeRescaleSize with the same arguments the load uses; those arguments still need a check. I scale back only if that is not "unchanged" and matches the current width and height exactly. A 700 × 500 crop of a 750 × 500 working picture then goes back as it is. So does a picture that was loaded at its own size, and so does a series with no record. The scaling uses MP_MT_ScaleRGB48 into a vector sized host width × height × 3. On failure it returns empty and the original is written.

The test should cover landscape and portrait enlargements (60 × 40 and 40 × 60), a cropped size, a picture loaded at its own size, and no record. It checks the written PPM's dimensions, and it checks that a flat colour survives the scaling pixel for pixel. It also checks that the exit is called once and that no program start happens. A separate loader test confirms that a 64 × 48 JPEG is worked at 667 × 500 while the recorded source size stays 64 × 48.